Text and image drawing in the 2D painter sends every corner on its own: a glTexCoord2f and a glVertex2f per corner between glBegin and glEnd. A line of text therefore costs eight calls per glyph, and a long label or console line floods the GL command stream. The painter should draw a whole batch of textured rectangles or glyphs with a fixed, small number of calls, so that a line of text costs the same whatever its length. Text drawn before a colour change must keep its old colour. The scene's record of which client arrays are enabled must stay correct afterwards.

Today Context::open sets up a textured or text batch, then calls glBegin(beginMode(kind)) for every kind. Each image corner or glyph corner goes through the file-local texturedVertex, which sends glTexCoord2f and glVertex2f. flush ends with glEnd and then turns texturing (and blending, for text) off. The cost is linear in corners, and in immediate-mode calls, which is what we want to stop paying for text.

I'll gather the corners instead. texturedVertex becomes a member that appends x, y, s, t to a quadVertices vector. The TEXTURED_RECTANGLES and TEXT cases of open clear it and no longer call glBegin; only the default case keeps glBegin for filled rectangles, lines and points. In flush, textured and text batches call a new drawQuads, and the other kinds still get glEnd. drawQuads skips an empty batch. It binds array buffer 0 when glBindBufferARB exists, because the pointers are client addresses. It then sets the vertex pointer and unit 0's texcoord pointer with a stride of four floats, and issues a single glDrawArrays(GL_QUADS). I could have called glEnableClientState directly. But the scene's shader stack tracks client arrays for its next selection, so I switch them through shaderStack.setClientArrays(ARRAY_POSITION | ARRAY_TEXCOORD0). Otherwise the stack's idea of enabled arrays would go stale. I'd rather not use a vertex buffer object: the data changes every frame and is small, and plain client arrays keep this simple.

One behaviour has to change. setTextColour used to send glColor3f into the open batch, which recoloured only the glyphs after it. With one draw per batch, that colour would apply to the whole batch. So setTextColour now flushes an open TEXT batch first and then stores the new colour. The next text opens a fresh batch with glColor3f. glClientActiveTextureARB is guarded the same way as glBindBufferARB, since it may be missing.

For tests I expose VERTEX_FLOATS and a read-only batchVertices(), which keeps the last batch after it is drawn, until the next one starts. Tests can then check geometry as floats rather than call strings. The image test checks three things: that nothing is drawn while gathering (four setup calls only), the exact 48 floats, and the call sequence. That sequence is bind, enable, colour, then the array-draw calls with the real pointer addresses formatted as hex, then the disable and the next shape batch. It also checks that the shader stack reports position and texcoord0 arrays left on. The text test does the same, and then draws a 66-character line and one more glyph after a colour change. It counts exactly one glDrawArrays of 264 corners, one of 4, and one glColor3f(0, 0, 1), and bounds the total calls at 24. The tests that counted glBegin or glVertex2f switch to counting glDrawArrays or vertex floats. The test helper batchCalls also has to take glDrawArrays and leave out the ClientState enables.

An edge case: drawText with an empty string adds no corners, and drawQuads returns early on an empty vector. In that case texturing is still disabled in flush.

The header comment describing batching needs rewriting to say that shapes use glBegin/glEnd, while images and text are gathered and drawn with client arrays through the shader stack, and that a text colour change closes a text batch. The now-unused texturedVertex helper in the anonymous namespace goes away.